The chip driver has no shared description of how to reset, restart or repair the device. A chip that hangs in its boot loader cannot be brought back without a power cycle. Code that handles interrupts and poll results has no common set of cause and notification codes. Boot loader mailbox values are not defined anywhere the driver's source files can share. I want the driver to be able to reset a chip (optionally with a secured boot), adopt one that is already running, and repair one stuck in its boot loader, with these pieces available to every part of the driver.

Right now this internal header exposes only the basic memory access entry points, such as block write, single read and single write against an MCU address. Those all assume the chip is clocked and running firmware. Nothing here lets the other driver sources reach the chip before it has a clock. There is no shared way to wait on a mailbox answer, and no shared names for interrupt causes or poll notifications. Whatever code handles those today probably uses bare numbers locally, and that is where mismatches creep in.

The need comes from recovery. A chip that sits in its boot loader will not answer normal MCU reads, so the driver needs a path through the SPI window (maddr/mdata) that works without a clock. It also needs the boot loader's own mailbox protocol so it can push a fix program to the chip. That requires a slow read, a generic mailbox wait through the host's mbwait callback, and a poll helper that spins on an SPI register until bit 7 matches the expected owner and stores the byte it read. On top of those sit boot_start and boot_burst, and a reset_fix that hands the embedded fix package to the boot loader whole. The fix package itself is a byte array with a size, defined in another source file and declared extern here.

The code suggests two ways to do this. One is to keep each helper static inside the file that uses it. The other is to declare them in this shared header. Reset, restart, restoring config, reloading firmware pointers and the boot loader sequence will probably live in different source files. Keeping them static would force duplicated constants, so I declare everything here. I put the boot mailbox values in a single enum because they are all small protocol numbers. The open RAM base 0x20017C00 and its size of 1024 go in the same enum, and 0x20017C00 still fits in an int. Some enum members share a value, such as DONE and ERROR_FAIL both being 0, and MORE and BURST both being 1. That is legal, because they belong to different fields of the protocol.

There are edge cases to keep straight. The interrupt causes map one-to-one onto intctl bits 0 through 7, and ALL is 0xFF. DEFAULT is 0x100, which is deliberately outside that mask, so it reads as a request for the chip's default setting and not as a real bit. Code that writes intctl must not pass it through unmasked. The notification codes are a separate bit set, with ALL_M at 0xFF. They have a different order from the interrupt bits, for example ERROR is bit 0, so any translation between the two sets needs an explicit mapping. The owner mask 0x80 and payload mask 0x7F split the mailbox byte. The error mask 0x1F applies once the ERROR bit 0x20 is seen.

Other parts still have to be written or checked. I need implementations of every declared function and the definitions of the fix package and its size. Callers that used literal numbers for interrupts or notifications probably need switching to the enums. The reset path with the secured flag has to set whatever the boot loader expects. I also need to confirm that the mbwait callback exists on the host side.

Tests should pin down several things. The enum bit values must stay stable. wait_mb must return once bit 7 equals the requested owner, and it must report the byte it read. slow_read must work against a chip that is not clocked. reset_fix must send exactly the declared package size in bursts that fit within the open RAM size. An ERROR response must surface as a failure, not as DONE.